When a board configuration check or version lookup fails, the unit status handler loses the vendor version it had already decoded. Only the error comes back. Reported board config statuses should still carry the version decoded so far alongside the error, so the cloud sees which configuration failed.

Right now the board configuration updater interface returns nuverrors::Result<std::string> from CheckBoardConfig and GetBoardConfigVersion. That form holds either a version or an error, never both. BoardConfigLink, which joins to boardconfig::Instance, already gets a vendorVersion and an err together, but it throws away the version whenever err is set. FirmwareManager then stores an empty vendorVersion on failure, and getCurrentStatus shows none. The cause is the return type itself, so wrapping it cannot help. I'll give the interface a small struct that holds both fields and have the link pass both through.

The link's declarations in this file need the new return type. The stale comment about collaborators that always fail goes away too. FirmwareManager has to read err and vendorVersion separately. The ErrAlreadyInstalled path still has to mark the config installed. In tests, the fake should return the version even when it is set to fail, and the status sender should record vendor versions so a test can check that a failed version lookup still reports the version.